Today the grid steps must be given both or neither: giving only --dx or only --dz is refused, even when the input file itself states the other step. Binary inputs such as SEG-Y or Seismic Unix state nx, nz and sometimes dx, but never a depth step, because their sample interval is in microseconds by the standard. Users should be able to give just the missing step. When a step is still missing, the error should explain why the file's stated interval cannot serve as the depth step.

Right now CheckOneStepNotMissing looks only at the command line. It succeeds when --dx and --dz are both present or both absent, and it refuses a single one. Then CheckStepsAgainstForm compares both values with the form, as if both had been given. That rule made sense when a file either stated both steps or neither. A SEG-Y file breaks it: it can state dx but has no depth step at all. So I'll replace the line-only check with one that takes hasDx and hasDz along with the TextGridForm, and counts a step as known if the user gave it or the form states it (StatesDx/StatesDz). If form.dzHint is set and no --dz was given, the error names the file. It says the file states only a sample interval, in microseconds by the standard, and quotes the hint. This covers the case of no steps at all and the case of only --dz missing. Otherwise the old "no --dx/--dz" messages remain. The kNoSteps constant in the caller moves into this message, and Choices trades hasSteps for hasDx/hasDz.

The check now needs the form, so it has to run after the input is read, not in TakeOptions. The picture command's steps help changes to "both or neither, but for one the file states". CheckStepsAgainstForm must skip any step not given, so it does not compare a default 0 against the file. Tests should pin down these cases:
- --dz alone on a file that states dx is accepted.
- --dx alone on a SEG-Y-like form gets the microseconds hint.
- no steps on such a form gets "no steps" plus the hint.
- a lone --dx that contradicts the file is still refused.